Test code in two places sets a QPrinter to write a PDF to a chosen file by repeating the same two calls: the output format, then the file name. Tests should put a printer into "printing to a file" state in one shared way, so the setup reads as intent and stays consistent wherever it is needed.

Today the WindowTest fixture's fake print callback records the call, returns false if no printFile is set, and otherwise sets the printer to QPrinter::PdfFormat, sets its output file name to printFile, and writes printWidthMm into *widthMm. The PrintDialog test that checks the dialog offers the printer's output file does the same two-call setup on a fresh QPrinter with a file in a temporary directory. The duplication matters because the two calls only mean something together. That meaning is "the user chose to print to this PDF file", and the test code never says so.

I will put an inline helper next to SecondLine in the shared test header. It takes the printer and the file path and makes both calls. Both places then call it. I am keeping it as a free inline function and not a fixture method, because the PrintDialog test uses a plain TEST and not the fixture. Behaviour should stay the same: format first, then file name, as before. Neither test needs a new assertion. Both should simply still pass.